Input scripts cannot name the Alt keys or the top-row digit keys. scanCodeOfKeyName returns -1 for "LALT", "RALT" and "0".."9", so scripted runs cannot press Alt+Enter or number keys. Scripts should accept these names in any case, so that the full-screen switch and digit input can be tested.

Today scanCodeOfKeyName upper-cases the name. It maps a single letter through kLetterCodes, then searches kNamedKeys, which ends at F12. Anything else gives -1. Keyboard handling now treats an Alt key with Return as the full-screen switch, and keyHeld checks both alt scan codes. A script has to be able to hold them, so I add "LALT" and "RALT" to kNamedKeys using key::kLeftAlt and key::kRightAlt. The table lookup already handles case, and "ralt" should map too.

For digits I use one check beside the letter rule, routed through key::digit, instead of ten table entries. That keeps the top-row layout in one place, where 0 is 11 and 1..9 are 2..10. The check requires size 1, so "10" still gives -1. The test should pin "0" to 11, "1" to 2 and "9" to 10, the two Alt names in mixed case, and "10" to -1. The header comment listing the accepted names needs LALT, RALT and 0..9 added.